On a desktop with no PDF viewer, choosing the user manual from the about box opens nothing and gives the user no useful explanation. The same happens with the euro and dollar donation links when no web browser is installed. The user needs a message that says what kind of application is missing and names familiar examples, so they know what to install: "a PDF viewer such as Evince or Okular" for the manual, "a web browser such as Firefox" for donations. Nothing should be handed to the desktop when no handler exists. The about box tests should cover these cases.

Today the about box's openOutside hands the URL to QDesktopServices::openUrl. A refusal is only logged and heard, and that only happens if the desktop's opener itself refuses. On a Linux desktop the opener usually starts even when nothing is registered for the file type, so the user sees neither an application nor a message. The fix on the application side checks for an installed handler for a given MIME type, through a platform helper that opens the URL only when a handler exists. When there is none, it shows an alert with a message and informative text. That means openOutside now takes the window, the MIME type, a message key and the informative advice.

In this test file I need to control which applications appear installed. The test's own URL recorder catches the opens, so the opener would always seem to succeed and can't tell me anything. A test helper that installs a fake set of desktop applications is cleaner, and the spotlight-search tests can share it, since they need the same control for inode/directory. For the usual case, init installs a PDF viewer plus http and https scheme handlers. The existing manual and donation tests keep passing because a handler is present and the recorder still receives the URL. I verify the install in init so that a broken fixture fails loudly instead of silently changing what the other tests see.

The new data-driven test covers the manual with nothing installed and with only a browser, so that a browser present doesn't count as able to open the PDF. It also covers euro donations with nothing installed and dollar donations with only a PDF viewer. The dollar case installs only application/pdf, so both http and https are missing. The manual's "only a browser" case registers just https, which is enough to show that browser handlers don't satisfy the PDF check. Both donation rows expect the advice "web browser such as Firefox".

Each row triggers the action and waits with QTRY_COMPARE for exactly one alert, since the alert may be posted asynchronously. It then checks that the recorder received no URL, that the informative text contains the expected advice (printed on failure), and that the message is not empty. The helper logs a warning of the form "no application for … is installed", so I ignore it by regular expression to keep the output clean and to confirm it is emitted.

Elsewhere, the application code needs the new handler lookup and the alert strings, with translations of them probably still to check. The spotlight folder-reveal path gets the same treatment, with its own advice naming a file manager.